The maker's web page can only be opened from the About box. The help menu should offer it as well, and it must open the same page in the default browser. Tests need to be able to catch the URL that is being opened, so the request can be checked without starting a real browser.

Today the info dialog's eventFilter opens MakerWebPage by itself. On MouseButtonRelease over WebLabel it calls QDesktopServices::openUrl on a QUrl built from the Latin-1 constant. The header already says the page is opened "from the About box and the help menu". The help menu in the main window would otherwise have to repeat that same openUrl expression. I'd rather give the dialog's module a free function, OpenMakerWebPage. It is declared in the header next to the extern constant, and both callers use it. That keeps the URL conversion in one place. It is better than exposing a static member on TInfoDlg, because the menu should not need the dialog class at all.

The dialog's behaviour stays the same: the label still returns true after opening the page. The main window's help action still needs to be wired to the new function. A test can route openUrl through a URL handler, probably via QDesktopServices::setUrlHandler with a catcher object. It should check that triggering the help menu item records exactly MakerWebPage.